Copying or cutting a band in the report designer does nothing useful today. Selecting a band and pressing copy, cut or paste should carry the band together with its objects. A pasted band should land on the report page, in the place where its kind prints, with free names. Users expect to duplicate a data band this way instead of rebuilding it by hand.

Right now copyObjects and pasteObjects only deal with objects going into a container. Cut in the window drops every container-class selection, so bands never reach the clipboard. The ordering rule and the stacking rule for bands both live inline in addBand. It works out the slot after the last band whose rank is at or below the new one's, and it resets each Top so bands sit one under another with bandGap between them. A pasted band needs exactly those two rules. I'm pulling them out as private helpers, bandSlot and stackBands, so that addBand and the paste path share one piece of code and don't grow a second copy that can drift.

A pasted band has to go onto the report page that holds the paste target. That is not the container itself, and only band kinds that print there qualify. Its objects are renamed along with it. Cut must let bands through even though they are containers. One edge case is a band pasted under the one it was copied from: it should become MasterData2 and keep attributes it doesn't know about. A test should pin down the slot and a Top below the original, the fresh names, a single undo step, and that both bands print every row.